Whether a quiz post has to carry a right captcha code is decided by the page's own settings, so a page that declares it needs no code is believed even after this server has handed out a picture for that form. The server should decide this for itself, per configuration (always, never, or for forms it has served a picture). It should also follow the quiz's captcha error page only to the posting page's host or to configured hosts. The checkurl page should state which mode is in effect.

Right now the captcha check probably follows the submission's captcha flag, which comes from the page's settingsc. The error-page redirect probably goes to any web address the post names. I'll make the server the one that decides. `captchaRequired` returns true or false for `required=always` and `never`. In auto mode the page may ask for a code but cannot waive one: the answer is true if the page asks, if the form is one the server publishes itself (none yet, so `isPublishedForm` returns false), or if the form id was ever served a picture. Several server processes can share one database, so an in-memory set alone is not enough. The set, guarded by a mutex, is only a memo of what the store records through `markCaptchaForm` and `captchaServed`. When the database cannot answer, the result is an empty optional and the caller must handle that case. The memo is cleared at 100000 entries, so pictures requested for many made-up ids cannot make it grow without end.

For the redirect, `mayRedirectTo` accepts a host from the configured `errorPageHosts`, or the host of Origin. When Origin is empty or "null", it uses the host of Referer. `captchaState` supplies the text for checkurl, so the existing checkurl test needs the new wording. A data-driven test should cover the mode, which form id got a picture (none, another, the same), whether the page asks for a code, and a right or wrong code, all checked against the response status.